Running a tool and collecting its combined stdout and stderr has no limit today. A chatty or broken tool, whether `ollama list`, osascript or the tavik-tools adapter, can fill memory without end. Combined runs should accept an output bound, and going past it should fail the run and kill the child's process group.

At present CombinedOutput makes one pipe and passes its write end to Supervise. Pump then appends every chunk from the read end to result.Output, with no cap at all. Run already accepts OutputLimits, and its stdout source carries a StdoutMax. Past that limit the pump fails with kErrOutputTooLarge and the group is killed. I'll add a CombinedOutput overload that takes OutputLimits and keep the old signature as a call with default limits. Both streams share a single pipe, so StdoutMax bounds the combined stream and StderrTail has no meaning here. I pass StdoutMax as the third field of the Source, which reuses the existing enforcement and adds no new path.

The append handler needs the same growth policy as Run's stdout. When a chunk would exceed capacity, reserve the larger of double the capacity and the size needed, capped at max, so the buffer never allocates beyond the limit. A max of 0 means no bound, so plain append stays. The callers in the ollama check, the adapter and the file picker should pass the shared tool bound. The adapter should also map kErrOutputTooLarge to its own error. The test should check two things. First, output exactly at the limit is kept in full. Second, one byte past it fails with kErrOutputTooLarge and leaves no process of the group alive.